Encoding a palette (indexed) PNG of a diagram with the default level currently spends more time in deflate than it needs to. The negative "choose for me" level picks zlib level 6 for palette images, which costs a noticeable share of each export. Diagrams are mostly flat background, repeated rows and vertical lines. For these, output of about the same size should be reachable in a fraction of the time. The default should get much faster for indexed pictures without growing the files. An explicit level from the caller must keep working as before, and so must RGB pictures.

Today `writeIndexedRows` packs palette indices into each row at 1, 2, 4 or 8 bits per pixel and writes every row with filter byte 0, "none". `encodePng` turns a negative level into 6 for indexed pictures and 1 for RGB, clamps it to 0..9, and hands it to `IdatWriter`. `IdatWriter` always calls `deflateInit2` with `Z_DEFAULT_STRATEGY`. So for a diagram, level 6 runs a full match search over rows that are mostly copies of the row above. That search is where the time goes.

Deflate's full search is too general for this data. If each row is stored as its difference from the row above (PNG filter "up", type 2), a repeated row turns into zeros. A vertical line turns into zeros everywhere except at its edges. That stream is mostly long runs, and zlib's `Z_RLE` strategy handles runs at level 1 cost. I expect it to land near level 6's size in much less time, though that needs measuring. I considered just dropping the default to level 1 with no filter. That probably gives larger files, because the redundancy between rows is only reachable through distant matches. Choosing a filter per row, as the RGB path does, would cost extra passes for little gain on flat colours. Always using "up" is simple and suits this content.

To make this work, `IdatWriter` needs a strategy argument that it passes to `deflateInit2`. I pack indices into a separate `current` buffer and subtract the `previous` row byte by byte. That subtraction works on packed bytes, not pixels, which matches the PNG spec for bit depths below 8. Unsigned 8-bit wraparound gives the modulo-256 arithmetic the spec requires. `previous` starts all zero, so the first row's filtered bytes equal its raw bytes, as the "up" filter defines for the first row. After each row I swap the two buffers and zero `current` before packing the next row. Trailing pad bits stay zero in both rows, so they difference to zero. For the level, only a negative input picks level 1 with `Z_RLE`, and only when indexed. A negative level on an RGB picture still gets level 1 with the default strategy, and an explicit level keeps the default strategy. The header comment describing the default and the indexed row layout needs updating too.

Tests should decode the output with a standard PNG reader and compare pixels exactly. They should cover each bit depth, widths that are not a multiple of pixels per byte, single-row images, and rows that change from one to the next. A size check against the old level 6 output on a typical diagram would show that compression did not regress. Explicit levels should also still work on indexed pictures, where rows are now always "up"-filtered but use the default strategy.